Before a game runs, each of its run files is backed up to a temporary copy. When a symbolic link already sits at a copy's name, it is quietly removed and the user never hears about it. The user should be warned when this happens, with the removed link named, so an unexpected change to their files does not go unnoticed.

Right now BackupRunFile returns void. ClearBackupPlace already handles a link at the copy's name: it deletes it rather than writing through it. Nothing reports that deletion, so RunGame cannot tell anyone. I will have ClearBackupPlace record the path of any link it removes, and only after the delete succeeds. BackupDirectory and BackupRunFile will then return that path, or an empty string when no link was removed. I prefer this to having the backup code talk to the UI directly, because the fs layer stays free of UI concerns. RunGame will check each run file's result and call ui_.Ask with LinkRemovedMessage and a warning icon. Two edge cases matter. The link is still reported when the copy fails afterward. The early returns, for an unhandled file, a linked or missing original, or an unreadable original, yield "".

The test replaces the copy with a link to outside.cfg. It then checks four things: the returned path names $KSTEMP$.pacman.cfg, outside.cfg still reads "elsewhere", the copy is now a regular file holding the user's settings, and a second backup returns "" because a real copy is not a link.